Error messages about island section tables name a table only by its number, as in "table 5, row 2, column 3", and a user cannot tell which section that is. Messages should name the section and its grid, for example "Sandbanks (SandGrid)", so errors point somewhere recognisable.

Today ConversionError::inCell builds its location text as "table " followed by the number. The edit helpers do the same in rowPlace, insertElementBeside, readBack and cellRefusal. So every place message carries a bare index. I want one helper that turns a table index into a caption such as "Lakes (LakeGrid)", used in every message. That is better than patching strings at each call site, because the translatable templates then only need a "%1" slot for the caption rather than a literal "table %1". The out-of-range case in cellRefusal feeds an index above kLastGrid or below zero to the caption, so the helper must still give readable text for indexes that are not real tables.

The tests that search e.what() for "table N, row R, column C" must change as well. Where the index varies, as in the object-sections test here, I build the expectation through the same caption helper. Where it is a fixed table, I spell out the literal caption. That way a test also pins down what text the helper produces for real tables like Sandbanks, Fogbanks and SimpleObjects.